This test captures console output through googletest's internal stdout capture. That API is not public and redirects the real stdout, so it is fragile. The test should read the messages the code prints from the fixture itself and still check them after the failing reads and the recovery.

Right now the test starts googletest's internal stdout capture once the soft side is marked started. It then feeds nine failing reads and one touch, and takes the captured text into out. It checks the log text through out and checks the calls to SendConnectToSoft and the mouse log directly. The capture swaps the process's stdout under the reader and work threads. That depends on buffering and flushing, and it uses an API googletest keeps internal.

I want to collect the console output in a string on the fixture, printed. The fixture presumably hooks the print path already, and I still need to check how it routes output. I clear printed at the same point where the capture used to begin, so the startup messages from Start(20) stay out and out holds the same stretch of text as before. After the touch I read printed into out and keep every expectation unchanged. That way the test still pins down that the ninth lost read and the recovery each print their message.